In the table-driven tests, each expectation adds the row's name to its failure message by hand. If an assertion forgets to do this, or a nested loop or helper fails, the failure cannot be tied to its row. Every failure in a table-driven test should name its row consistently, with no per-assertion bookkeeping.

In fatal_report_gives_number_and_description, the loop over rows runs DescribeFatal on each row's error. It then checks the report's number, checks that the description is non-empty, and checks that it mentions row.mentions. Each of those three expectations streams row.name by hand. This repeats the same thing three times and is easy to forget when someone adds a new check. gtest's SCOPED_TRACE solves this directly. Placed once at the top of the loop body, it attaches the row name to every failure inside that iteration, including failures in helpers it calls. So I take out the streamed names and trace the name once instead.

The same pattern appears in the other row-driven tests across the suite, so they should change the same way for consistency. The utf8 suite could stay parameterized, but plain loops with the same trace keep all these tests alike. The checks themselves stay the same, so every row should still pass. The visible differences are in how failure messages are worded and in the utf8 tests now running as one test per check instead of one per row.